The CONSOLE command box takes a typed or pasted hex line of any length and hands the whole thing to the port in one write. If the port takes only part of it, the note just says "Not sent: the source took N of M bytes", which is misleading. It does not say why, and the only check is a count taken after one write. A huge paste can overrun a receiver's small input buffer, and a paste that the input box cut off mid-pair goes through unnoticed. Over-long commands should be refused outright. Otherwise, every send should end with either "Sent N bytes" or an exact account of how much reached the port and why the rest did not.

At present ParseCommand accepts any number of hex pairs. The form calls sendCommand, gets back an int count of bytes written, and compares it to the parsed size. A shortfall becomes one generic "Not sent" note. That int says nothing about whether the device stalled, went away, or the port was closed. Nothing caps the size of a command, so a long paste goes out as one burst that a receiver's buffer may not take.

The fix has two sides. First, I put a fixed ceiling, kCommandBytesMax of 4096, into the parser. ParseHex refuses a line once it would push the byte after the 4096th, and it refuses the whole line rather than sending the first 4096 bytes. Second, sending returns a CommandSent with bytes written, total count, how the write ended, and whether it is still pending. A pure CommandSentNote turns that into the text shown in the console. Keeping the wording in a plain function lets me test it without Qt or a port. The Whole-but-short case is a count that does not add up, and it is worded like Gone rather than claiming success. Zero bytes written reads "Not sent: none of the N bytes…", and a partial write reads "Cut: X of N bytes…".

The form changes to match. Sending can be pending, so the Send button stays disabled while a command is under way, and a second send gets a "Busy" note. CommandEnded finishes the send later. The edit box should only be cleared if its text still equals what was sent. The dock needs a QPointer guard, because the window can close before a long write ends. The input box has a maxLength, and a line at that length is treated as cut. The parser should also refuse such a line independently.

For tests, the existing table already holds std::string typed values, so the cases can hold built lines. A HexOf helper builds "hex:" plus uppercase pairs. Exactly 4096 bytes must parse back identically. 4097 bytes must fail with "longer than 4096 bytes". A 32767-character paste ending in half a pair must also fail, and the error must be the length error rather than a dangling-digit one, because the byte limit trips before the tail is reached. With multi-kilobyte inputs, the failure messages should print only the first 40 characters. The byte comparison should use EXPECT_TRUE on equality so gtest does not dump 4 KB strings.

A second test pins every note string: a whole send, stalled with some and with none written, gone, closed, and the inconsistent Whole-but-short record. The stall wording depends on kCommandStallMs divided by 1000, which gives "5 s".